The DeclaredType test that writes a GeoPackage with ogr2ogr and reads it back builds shell command strings by hand. It wraps each path in single quotes and sends all output to /dev/null. When ogr2ogr or ogrinfo fails, the assertion reports only a non-zero status, so nobody can tell what GDAL complained about. A temporary path containing a quote would also break the command. The test should run these tools with plain argument lists, as the other GDAL-backed tests now do. On failure, the assertion message should include the tool's output.

Right now the test checks for ogr2ogr by calling std::system with "command -v ogr2ogr" and skips if that fails. It then concatenates a long ogr2ogr command line, putting the GeoPackage and CSV paths in single quotes, and compares the std::system return value with 0. At the end it does the same for "ogrinfo -q" on the parcels layer. Both commands end in ">/dev/null 2>&1", so a failed run leaves only a number in the assertion. Because the paths sit inside quotes with no escaping, a path containing an apostrophe would split the command.

Other test files are moving their own spawn, quote and shell helpers into a shared support header, tests/support/Process.h. That header offers RunProcess, which takes an argument vector and returns a ProcessResult with exitCode and output. It also has RunShell for commands that really need a shell. I'll use that header here as well rather than keep a private std::system path. I could have added a local Quote helper like the ones the other files are deleting, but that would repeat the duplication they are removing and still throw away the output. Passing arguments directly makes quoting unnecessary, but streaming written.output and info.output into the assertion message shows only the tools' standard output, not the error text GDAL writes to standard error, which ProcessResult keeps apart in error.

The presence check still needs a shell, because "command -v" is a shell builtin, so it goes through RunShell and skips whenever exitCode is non-zero. I'm assuming RunShell captures or discards the output itself, since the redirect goes away. That is worth a quick look in the helper. The ogr2ogr arguments must stay token for token the same, including -oo GEOM_POSSIBLE_NAMES=WKT, KEEP_GEOM_COLUMNS=NO, -nlt POINT, GEOMETRY_NAME=geom, EPSG:31256 and -nln parcels, so the file that gets produced does not change. I also need the include for the support header, and the build target has to link whatever implements it.

The assertions on the data stay exactly as they are: the column kinds, the 64-bit value -9007199254740993 and the rest. The test should still skip cleanly when GDAL is missing, fail with GDAL's message when ogr2ogr cannot write the file, and confirm that ogrinfo can still open the parcels layer after our connection disconnects.